With --whole-folders and --cycle, every folder in the library should be drawn once before any folder comes back. The fresh-versus-held decision in the whole-folder draw does not reliably work this out. Held folders should be used only when every fresh folder has already been drawn and the request still wants more. Today that decision rests on a guess about how many folders the first pass drew, so a cycle can go wrong. Nightly runs of "-n 1" across a small library should visit each folder exactly once per round.

DrawWholeFolders first draws from files.fresh through DrawFolders, which returns only a flat Selection of file paths. To decide whether to go on to files.held, it needs to know how many folders that first pass took and how many fresh folders there were. It calls FoldersWithFiles on the fresh list a second time to get the total. It gets the drawn count by walking the returned paths and counting each change in FolderOf between neighbours. It then tops up from held only when the list is non-empty, the drawn count equals the fresh total, and that count is below the requested count.

The weak point is that recount. DrawFolders picks spans from FoldersWithFiles, but the recount rebuilds folder boundaries from paths with FolderOf. Nothing ties those two notions of "a folder" together. If a span's files do not all share one FolderOf, or two spans drawn one after the other share one, the count is off. The equality test against the fresh total then gives the wrong answer. A held folder can be drawn before the fresh ones are used up, or a top-up can be missed. That probably explains a cycle that repeats a folder early.

I don't want to make the path heuristic smarter. DrawFolders already knows both numbers exactly: how many spans FoldersWithFiles gave it, and how many picks DrawAccepted returned. So I'll have it return a small FolderDraw holding the selection, the number drawn and the number of folders that were there. The caller then tests fresh.drawn == fresh.folders && fresh.drawn < count directly. This also removes the second FoldersWithFiles pass and the lambda. The held pass only needs its selection, which gets appended to the fresh one as before.

The edge cases are worth a look. A folder passed over by the fits test, because of maxBytes or the request's test, is not in picks, so drawn stays below folders and held is not touched. That matches the stated rule that held folders follow only once every fresh folder is drawn. An empty fresh list gives drawn == folders == 0, and held is used when count is above zero, as before. DrawFolders is probably only called from here, but any other caller of it needs checking against the new return type.

A test should pin down the cycle itself. I'll run the command line three times on a library with three folders, using --whole-folders, --cycle, -n 1, --refresh and a fixed seed, and saving the plan each time. I'll collect the folder of the first planned row from each run and expect three distinct folders.